The DAO dataset only really handles SQLite tables. Users also need to open dBASE and FoxPro files (via connect strings such as "dBASE III;" and "FoxPro 3.0;") and ODBC sources. Edits should post back where the engine allows it and be refused cleanly where it does not.

Today TDAODataSet keeps the connect string, database name and table name and hands everything to a single Cursor. There is no per-engine split, so a connect string that names a legacy file format or ODBC has nowhere to go. I want separate private paths: openLegacy for the dBASE/FoxPro family, openSqlite(bool file) for file-backed versus other SQLite, and openOdbc. These paths then share defineFields and fillBuffer so field definitions and record buffers come out the same whatever the engine. Reading SQLite through a raw sqlite3_stmt in readSqliteRows, with an optional key column, probably lets me keep a row key for updates. I only need a forward declaration of sqlite3_stmt, so the sqlite header stays out of this one.

Posting splits into postSqlite and postOdbc. checkWritable guards sources that cannot take writes, and an InternalInitRecord override gives inserted records a clean buffer. Identifier quoting cannot stay hard-coded, because ODBC drivers may use another quote character. So I keep m_quoteOpen and m_quoteClose, defaulting to brackets. The grid and navigator are gaining a read-only mode, probably so the UI can match a non-writable dataset. Tests should pin field names, field counts, record counts and decoded values (dates, logicals, floats, memos) for the sample dbf files.